The Custom popup menu offers no way to reach the Maravel panels: the test panel and the two solar inputs and three solar outputs. They also have no section in the layout file, so their state isn't saved. They should be reachable from the menu and tracked like the EV Charger panels.

Custom() builds a list of Sub menus of Leaf entries. Each Leaf carries a label, a numeric id and a group panel name, as in the EV Charger submenu with ids 5121 to 5123. None of Group_MaravelTest, Group_MaravelDc1/Dc2 or Group_MaravelAc1/Ac2/Ac3 appears in Custom(). The panel catalogue also treats the five Dc/Ac panels as having an empty section, so nothing writes them to the layout. I'll add a "Maravel" submenu after EV Charger, using the next free block of ids, 5131 to 5136, one leaf per panel. That matches how the existing groups are laid out, so I'm not inventing a new kind of menu.

Other code also has to change. The catalogue must give the five panels sections named MaravelDc1, MaravelDc2, MaravelAc1, MaravelAc2 and MaravelAc3. Their entries follow StringNumSet in writer order. The count of panels with a section rises from 148 to 153, and only JapanActivePower, FanOperate and Debug are left without one. Group_MaravelTest probably needs no section, since the tests don't list one for it. I'll also check that ids 5131 to 5136 are routed to their panels wherever the menu ids are handled. The tests should pin the 153 sections, the three panels left without a section, and a spot check that Group_MaravelAc3 maps to MaravelAc3.